Today a single working file in a folder cannot be checked the way the startup preparation checks the operator's files. A caller needs one call that keeps a good file and moves a bad one aside with all its bytes. It should return the new name and one operator message, or a failure when the file can't be reached or moved.

The Startup class already has the pieces. probe classifies a file as Readable, Missing, Inaccessible, Unreadable, Damaged or LacksField. failOpen records a file that could not be reached. moveAside renames a bad file out of the way. addMovedMessage builds the single message for the operator. They are only driven from the full preparation of the operator's files, so a caller that wants to check one other file would have to redo that case analysis. I add a static checkOne taking folder, name and field. It builds a throwaway Startup on the folder and maps each probe state to the same reaction the preparation uses. Readable and Missing are left alone. Inaccessible goes to failOpen. Unreadable, Damaged and LacksField go to moveAside. It then always calls addMovedMessage and returns m_result. Reusing the instance methods keeps the message text and naming of aside files the same as the preparation.

Edge cases to test: a Missing file gives an ok result with nothing moved. A locked file gives ok false with the failOpen detail. A file without the field gets moved, and its asideName is in the result. A move that fails gives ok false, which I assume moveAside reports through fail. The header comment needs to describe this.